Four widget tests (the LED panel, the key picture, the gesture page and the colour button) each check that Enter, Return, Escape, Space and F1 stop at the widget while other keys reach the parent. Each test spells this out in its own way. The LED panel's version only checks that something arrived after A. I want one shared check with an exact expectation, so all four tests assert the same behaviour.

Each test currently loops QTest::keyClick over the same list of kept keys. The LED panel test is the weakest. It checks that parent.keys is empty after the kept keys, then clicks A and only checks that the list is no longer empty. The key picture and gesture page tests compare against exactly the press and release of A. The colour button test does the same, but with B. So the same rule is written four times with different strictness, and if the kept set changes, every copy has to be edited.

I'll put a helper in a shared support header, KeptKeys.h. It will type the kept keys followed by A on any widget, and it will hold the expected parent key list, probably A's press and release. Each of the four tests then includes that header and asserts equality with that list. For LedPanelTest this tightens the check: a stray extra event, or a missing release, now fails. The colour button moving from B to A is harmless, since any ordinary key should pass through. The header's contents still need writing so that the key order matches what the loops used.